The scene's block containers (nodes, names, vectors, lights) don't size their capacity from the scene's own limits. Each should be able to hold exactly up to those limits, so a scene that stays within them always fits, without needless overhead.

Today `Scena` declares each `Blocchi` with only an element type and a block shift: 17 for nodes and vectors, 21 for names, 12 for lights. How many blocks each can reach is left to `Blocchi` itself, and is not tied to `NODI_MASSIMI`, `NOMI_MASSIMI` or `VETTORI_MASSIMI`. I want the block count passed in as a third template argument. Each count is the limit shifted right by the block shift, plus one, so the last partial block is covered. This means `Blocchi` has to change to take and use that argument, and I still need to check how it stores its block directory.

The names bound needs care. A name may begin just under `NOMI_MASSIMI` and still take up to `NOME_NODO` characters and a NUL, so the bound is `NOMI_MASSIMI + NOME_NODO + 1` bytes. Lights are probably at most one per node, so I bound them by `NODI_MASSIMI`. I raise their shift to 14 because 12 would make that directory four times longer. A test should fill each container to its limit and check that nothing spills past the last block.